The graph code has a method, `Graph::call_arg`, that resolves which node feeds a given argument column at a call target: declared parameters, bound slots, or trailing globals. It appears to be dead or duplicated and carries an unhelpful "just found" fatal message. It should be dropped so the graph interface stays lean and the build stays clean.

`Graph::call_arg` takes a call target, the call's argument range and a column. It finds the callee through `call_target_pair`. A column at or past `n_params` indexes into the callee's globals list. Otherwise it reads the call's own pool slice, and if the target has a binding it goes through the binding's slots. A slot with the high bit set points into the bound values, and any other slot indexes the call's own arguments. The logic is fiddly. Its only failure message, "just found", says nothing useful, which suggests it was written in passing and never settled.

I plan to delete the definition outright rather than fix its error text. I still need to grep for every caller. Any that remain must move to whatever resolves arguments in their place, and the matching declaration in the header must go too. Then the build should link with no dangling references. Existing tests that use call-argument resolution, bindings, or globals columns should still pass unchanged.